The list view class has grown into a catch-all. Besides being a table widget, it follows the document's row signals to keep the model's record pointers valid, holds back refreshes while a file's layout loads, sizes and fits columns, runs the selection commands, and handles row drag and drop. Because the model only stays correct while this widget is around to drive it, the model cannot be exercised against a real document without a view. I want the model to follow its own document, and the view to keep only the widget's own concerns, split into smaller parts that can be understood separately.

Right now CQuotraView does far more than display. It keeps the model in step with the document, so rows have to leave the model before the document frees their records. It also has the m_rowRefreshHeld and m_rowRefreshPending pair, so opening a file can apply the file's layout after the rows are read without sorting twice. On top of that it owns column sizing (syncHeaderFromModel, onSectionMoved, onSectionResized, fitCodeColumnToCodes, fittedWidth, m_savedWidths, m_defaultWidths, m_syncing), the record lookup behind selection commands (firstSelectedResolved), and drag and drop (dragEnterEvent, dragMoveEvent, dropEvent, acceptsDrag, offerDrop, m_dragging). The document-following part is the trouble. A ListTableModel on its own can't keep its record references valid, so any test of it against a real CQuotraDoc needs a widget.

So the model gets a constructor that takes the document and wires up the row signals itself. It starts a rebuild on rowsAboutToBeReset, refreshes under a progress run on rowsReset, removes codes on rowsAboutToBeRemoved, sorts in inserted rows, and redraws a row on updateProgress. The hold/release logic moves onto the model as holdRefresh and releaseRefresh. releaseRefresh must also report true when the model is still rebuilding, because after beginRebuild the model has no rows until a refresh runs, even if no reset arrived. I could have left the hold flags in the view and had it call into the model. But then the model's correctness would still depend on the view, so the state belongs next to the rebuild. The view still needs to widen the code column when rows arrive by themselves, so the model emits a rowsArrived signal instead of knowing anything about columns.

For the rest of the view I pull the concerns out into ColumnSizer, ListCommands and RowDragDrop, held by unique_ptr and forward-declared in the header. The drag event overrides move out. startDrag stays on the view for now. The two sort paths share a new sortRows helper that takes a callable, since both run under progress and then show the sort arrow and the first selected row. setProgressDisplay can no longer be inline, because the model needs the display for its rebuild and probably the extracted helpers do too. Defining it out of line also keeps the unique_ptr members on incomplete types workable, as long as the destructor is defined in the source file. I still need to check that.

There are a few edge cases to watch. The model's destructor disconnects from the document, since the document may outlive it or emit signals during teardown. refreshFromDocument with no document falls back to an empty map, so the plain constructor keeps working. A reset that arrives while refresh is held must leave the model with zero rows and null records, and must not emit rowsArrived. The view's constructor and the open-file path will have to switch from their own hold flags to the model's calls. Those call sites still need a look.

The test should build a model on a real CQuotraDoc and check several things: replacing rows fills it and fires rowsArrived once, removeRows drops the codes from the model, inserted records land in sorted order, and a held reset leaves no rows. Then releaseRefresh should return true, refreshFromDocument should restore the rows, and a hold with nothing happening should release as false. Running it under QAbstractItemModelTester catches signal misuse.